The help book's sheet labels are described in two separate tables: one gives each label's look (kind, face height, colour, alignment, and a title's width), and the other gives its place on the sheet. The two tables must list the same labels in the same order. If they drift apart, the mistake only shows up when the window is built, where the help book throws. I want each label's look and place declared together, so they cannot fall out of step. That description should live with the navigation code that builds the help book, not with the language texts, and its tests should cover where labels sit.

Today the help book's constructor walks `helpLabelStyles()` and `helpLabelPlaces()` side by side by index. If the sizes differ, or a name at some index does not match, it throws a `std::logic_error`. For each pair it picks the sheet from the style and the left and top from the place. The width comes from the style for a sheet title and from the place otherwise, and the height is `kHelpTitleHeight` for titles, `kHelpStepHeight` for steps, and 0 for plain callouts. So every label is split across two tables tied together only by position and a string compare at runtime. The style row's width is nonzero only for titles, and the step widths sit in the other table.

The root of the trouble is that split. Nothing at compile time keeps the tables aligned, and the "help label out of place" check exists only to catch what the structure allows. I could keep both tables and move the check into a test, but that still leaves two lists to edit for every label. Folding the place fields (left, top, and the step widths) into the same row as the look removes the pairing and the name check. It also lets the constructor drop its `<stdexcept>` include. Since the combined row now says where things go on a sheet, it fits under navigation next to the help book rather than under languages. So the header moves to `navigation/help_labels.h`, and the type and accessor lose the "Style" in their names.

The width field changes meaning, and the tests have to say so. A title keeps its own width (292 for the home sheet's). A step takes its width from its place. A plain callout stays at 0 and is sized to its text. In the by-name table I keep the width column, but I check it only for `SheetTitle` rows, with a comment saying the others come from text or place. In the whole-table test, the old rule that width is nonzero exactly for titles no longer holds. I replace it with a per-kind switch: titles sit at left 16, top 8; steps have widths between 184 and 416 inclusive; plain labels have width 0. The switch has no default, so a new kind would probably draw a compiler warning rather than slip through.

I also want one concrete check on placement and not only on bounds. On the home sheet, `LBL_AYUDA_INICIO_ModeloOptotipo` and `..._Lejos` should stand one under the other at left 672, with tops 38 and 62. The counts stay as they are: 79 labels, 9 titles, 17 steps and 53 plain. The test that each sheet opens with one title, in the order of the text rows, keeps working against the new accessor.

Elsewhere, every include of the old header switches to the navigation path. In the help book, `applyHelpLabelLook` takes the combined row and moves into the anonymous namespace, because only this file uses it. The constructor's loop becomes a single pass over one table. The screenshot tool's `Scene` map and its callout drawing take the renamed type. The help book tests still need a look so they compile against the new header. Any other user of the old place accessor probably needs updating too.

Edge cases: a title's height still comes from its kind, not from the row, and plain labels keep height 0 so they grow with their text. I should confirm that the constructor still feeds a step's place width, and a title's own width, into `makeControl` unchanged. That way the geometry the help book tests expect stays the same.